CVQCAFCmNumbers still carries a Contains(u32) query that nothing should rely on. It is a linear scan beside the sorted-range lookup the class already uses. The class should drop this unused member so its interface states only what callers need, with no dead code to maintain or test.

Contains walks the Ranges in ma with std::any_of until one matches. It tests whether n falls between un32First and un32Last, using VqcafCmBefore so wraparound is handled. The class already keeps ma ordered and exposes Find, which uses std::partition_point. Add uses Find for the same membership test: Find(n), then a check that n is not before it->un32First. So Contains duplicates logic that lives inline elsewhere, and it does so in linear time. I take it to be unused, though I still need to grep the project for remaining callers before deleting it. If a caller exists, I would rewrite Contains on top of Find instead of keeping the scan.

Removing it means deleting both the definition and the declaration in the header. I am also adding <cstdint> to the header's includes there. No behaviour of Add, RemoveUpTo, TakeOlder or Count changes. Any test that calls Contains has to move to asserting through Add's result or Count. Existing tests of Add's "in already" path around wrapped ranges should keep passing unchanged.